When the instant of an event is refined, the hour angle comes from Greenwich mean sidereal time. The right ascensions in the ephemeris are apparent, of date, so transits and the altitude crossings that depend on them are off by the equation of the equinoxes, about a second of time at most. The refined instants should use apparent sidereal time, as the precise basic values now do. Refined events would then agree with those values and with an independent IAU 2006/2000A reference to within a hundredth of a second.

Right now InstantRefiner::Sidereal caches GMST_Rad of the row's jd plus the site longitude for each row. It then adds kSiderealRadPerHour times the hour offset n. Value uses that to form the geocentric hour angle against the interpolated right ascension, and for altitude crossings it goes on to the topocentric direction. The right ascensions are apparent. Measuring them against mean sidereal time mixes two frames, and the difference is the equation of the equinoxes. The existing test hides this because its reference is also a mean formula, IAU 1982 GMST, with a loose 0.05 s tolerance.

BasicTable now keeps the apparent-minus-mean offset for the Sun's prepared rows. It exposes this through SiderealOffset(row, jd), which falls back to computing it when no Sun row matches. I'll pass the BasicTable into the refiner's constructor and add basic_.SiderealOffset(row, jd) to the cached value once per row. That makes the refiner read the same offset the basic values used, so a refined value at a row equals that row's basic value. Calling ApparentSiderealOffset myself would skip the cache, and a separate interpolation could drift from the basic values. The offset changes slowly through nutation, so treating it as constant across the hours around a row is fine. Only the mean rate term keeps growing with n. Two comments that say "mean" need to say "apparent" or just "sidereal".

Every caller must now pass the table, including the tests. The transit test should check against ERFA's eraGst06a with UT1 = UTC, at a hundredth of a second. The at-a-row test should rebuild the altitude from GMST plus SiderealOffset and expect agreement to 1e-9.